When the user clicks "Add music" in the music search window, the progress label stays empty until the background import job sends its first progress report. That can leave a blank area for a noticeable moment. The label should show "Looking for music…" followed by the folder as soon as the button is clicked, so the user sees at once that work has started.

Right now the label is probably filled only from the window's handler for the watcher's progressTextChanged signal. The test mirrors that: it looks up the QFutureWatcherBase named "watcherImport" and connects its own slot after the window's. When that signal fires, the slot copies the text and format of "labelProgress". So the test only checks what appears after the job's first report, not what the user sees right after the click. I want the click handler to set the initial "Looking for music… " text and the folder straight away, before the job runs. That handler code is elsewhere and still needs a look so that its formatting matches what the progress report later writes.

The test then gets simpler and stricter. Right after the mouse click, it reads the label's text and textFormat with no signal hookup at all, so it no longer depends on the watcher's object name. It keeps waiting until the "progressImport" dialog is gone. It then checks that the captured text starts with "Looking for music… " and ends with a newline followed by the profile folder, and it keeps the format check. If the label is missing, walking stays empty and the prefix check fails with a clear message. While here I also put the includes back in alphabetical order, so tag_builder.h comes after selection.h.